The UNIFAC calculations, both modified and original, still fall back silently on the global project when no project is passed. Every caller should have to say which project's substances, file choice and tables it is working on. Then tests and benchmarks can run on a project of their own, and no hidden shared state can leak between them.

Today ModUnifacRechnen and OUnifacGamma take a const shell::Projekt& whose default argument is shell::projekt(). A caller that leaves it out reads the global project. That global supplies the number of substances and the ModUnifacDatei choice. Elsewhere the project is already being threaded through explicitly: the forms take a shell::Projekt& in their constructors, stoffZeile takes the project, and the tests build a shell::Sitzung and use sitzung.projekt. The defaults are the last quiet route back to the global here.

I could keep the defaults and just pass the project where it matters. But then a forgotten argument still compiles and silently uses the wrong state. Removing the defaults makes the compiler find every call that omits the project. Each such caller has to be updated to pass the project it already holds. Those callers probably include the reaction windows that now carry projekt_, and possibly other code still reading shell::projekt(); I still need to check them. A test should run both functions on a local Projekt that differs from the global one, and confirm the gamma values follow the local project's substances and file choice.